The recording screen and its audio base class need the whole app delegate to be constructed, and they navigate through a global user-interface singleton. That makes them hard to build or test on their own. They should depend only on a narrow host for navigation and shared values, and should report a screen name.

AudioRecordControllerThree is constructed from an OrvanehAppDelegate& and passes it straight to AudioController. It has several exits: the refused lock, the failed track copy, and cancellation. On each of these it calls UserInterface::shared().popToRoot(), so it is tied to both the concrete delegate and a global. The delegate is becoming an ApplicationHost, which owns navigation. So I retype the constructor parameter to ApplicationHost& and route popToRoot through application(). That is preferable to keeping the singleton: tests can supply a fake host and watch whether it pops back to the root.

I also override screenName() to return "AudioRecordControllerThree", matching what AudioController does. Probably anything that logs or identifies screens reads it. The source also swaps its own priority switch for the Priority helpers. A test should pin down that a refused lock or a cancel calls popToRoot on the supplied host. It should also check that high priority still sets kHighPriorityColor, and that the screen name comes out as expected.